When a prompt asks for a filename, such as "Filename to send", the user has to type the whole path by hand. Pressing F3 in such a prompt should open the file navigator at the current navigator path and put the chosen file in as the text. Esc in the navigator should leave the typed text unchanged.

The navigator already exists and remembers a directory through xfer::navigatorPath and setNavigatorPath. The batch flow reaches it through xfer::setBatchFilePicker, but ui::PromptLine has no way to call it. Since ui probably should not depend on xfer directly, I plan to add a hook on the ui side, ui::SetPromptFilePicker, which the navigator installs. PromptLine will handle the F3 scan code 0x3D00 by calling the hook if one is set. If the picker returns a path, it replaces the text. If it returns nothing, meaning Esc, the text stays as it was. The prompt keeps running after the picker closes, so the user still confirms with Enter and the return value is still 0.

The test should install the navigator, set the path to /big/d110, and press F3, End, Enter, Enter. The expected text is then /big/d110/f1999. A second round of F3, Esc, Enter should keep that same text. At the end the test clears both hooks with nullptr so they do not leak into other tests.